When a report file is damaged, the viewer either fails on the whole file or shows wrong values. A stray byte that is not valid Shift-JIS, or a file cut off partway through, can lose the entire report. A cut can also show a truncated number, such as "18." where the report said 18.78. The viewer should show every line it can read soundly and leave out the rest. It should name the file and line number of each line it dropped and why. The run should end with a failing status, so nobody mistakes a partial PDF or check for a complete one.

Today readPdt just hands parsePdt the result of readTextLines on the file. That helper probably decodes the whole file from code page 932 in one go, so a single bad byte either sinks the whole report or gets through somehow. A file cut mid-line comes back as an ordinary last line. That is how a cut "18." can pass for a value. Nothing records what went wrong, so the page layout, the PDF export and --check have nothing to report.

My plan is to read the raw bytes with readFileBytes, capped at kOwnFileMaxBytes, and split them into lines myself. In code page 932 the CR and LF bytes never occur as the second byte of a two-byte character, so cutting on the raw bytes is exact. Each line is then decoded on its own with fromCp932. The obvious alternative is to decode the whole file first and then split it, but that is exactly what makes one bad byte cost the whole report.

When decoding a line fails, I catch RuntimeError, record a problem naming the file and line, and push an empty line in its place so later line numbers still match the file. CR LF counts as one line end, and a lone CR or lone LF also ends a line. Every writer ends each line with CR LF, so a final line with no line end marks where the file was cut. I drop that line and say so rather than show a value that may be truncated. The problems go into doc.problems after parsePdt.

Elsewhere, the places that call readPdt must catch a file that cannot be read at all, pass the problems to stderr, and exit 1. Pagination should treat Problem items like the title. Tests should cut a report in the middle of a number and in the middle of a two-byte character. Each should check the fields still shown and a message naming the file and line, said exactly once in the layout.